Copying a file into a destination folder today happens in one call that writes the data and puts it under its final name together. Callers want to write the copy first and make it appear under its own name as a separate step, or drop it unpublished. Until it is published, nothing should be visible under the name. This matters so the copy is visible only once complete, and so the in-memory test file system behaves like the real ones.

The memory file system's private `copy` checks faults and the target, deducts free space, and then creates the destination node directly under `to`. So the copy shows up under its final name right away. The interface now wants `copyFileFrom` split in two. `writeCopy` produces a copy that nothing can see under its own name yet. `publish` later gives it that name, or `discard` drops it. To match, I rename `copy` to `writeCopy` and add `publish(to, replacesTarget)`. Written but unpublished nodes go in `m_written`, a map keyed by the path they are to take. I keep them out of the tree, keyed by the path they are to take, so a lookup of the folder never sees them. The folder's `discard` erases the map entry.

The refusal checks now go through the shared `refusalToReplace`, so a link, a read-only file or a non-file target is refused the same way everywhere. `publish` has to refuse with AlreadyExists or LinkInDestination when something appeared under the name and no target was expected. On failure it should drop the written copy and leave the name holding what it held. Tests should pin down three things: nothing is visible under the name before publish, a discard leaves nothing behind, and a file that appears in between is refused. Space deducted at write time probably needs a look when a copy is discarded.